Today the host-name check treats a name in another script, like "bücher.example", as holding "a character no host name has", and answers with the list of characters a name may hold. The user should instead learn that the name is fine but must be typed in its ASCII form, which begins with "xn--". Names with an empty part between dots ("a..b", ".example") should be refused for that reason. A name ending in a port always says to use the session's (Configure) settings, which is wrong in programs like Ping that keep the port elsewhere. Each program should be able to say where its port goes.

The host-name judgement now treats every character outside the allowed set the same way. It names the character whole, or a stray byte in hex, and adds the list of characters a name may hold. For "b€r" or an emoji that reads as if the letters could never be part of a name. That is wrong for an internationalised name: it is a real host name, only in a form the resolver does not take. So I want a separate refusal for a well-formed character beyond ASCII. It names the character, says "beyond ASCII", and tells the user to type the name "in its ASCII form, which begins with \"xn--\"". It must not say "no host name has" and must not include kHostNameCharacters. Like every refusal, it still ends with "It was not used."

The line has to fall between valid multi-byte UTF-8 and bytes that begin no character. "cut\xe2\x82" and "latin\xff" stay in the old test and keep the hex form with the character list. A space also stays there, since it is ASCII and still no letter of a name. The € and emoji cases move out of that test into a new one with "bücher.example", so the new wording covers two-, three- and four-byte characters, inside a dotted name and alone.

Empty labels need a rule of their own. "a..b", ".example" and "1..2.3" should all say "empty part". The last one matters because it looks numeric and must not slip through as an address. "." keeps its own reason, "names no host". For "a..b:23" the table expects "ends in a port" in one column and "empty part" in another. So when the port is stripped or judged apart, the empty label is still caught and not hidden behind the port.

The port message is the last piece. HostNameRefusal points to "(Configure)", which only fits a session. I'm adding HostNameRefusalFor(host, where) so each caller supplies its own text, and the message reads "a host name holds none: <where>. It was not used." with no mention of Configure. HostNameRefusal keeps the Configure wording, and HostNameRefusalFor returns an empty string for a good name. I prefer this to checking in each caller whether the result mentions Configure and editing the string afterwards. The Ping dialog uses it to point at the Ping Service, and the port monitor to say "type the host alone". Those callers, and the automation path that judges hosts given as bytes, still need a look to make sure they go through this one judgement.

The tests should cover three port forms: a plain name, a bracketed IPv6 address, and a trailing colon with no digits ("127.0.0.1:"). Each should show the caller's text and no Configure. They should also check that the default wording still has "(Configure)", that a clean name gives an empty refusal, and that the new cases sit in the existing every-form table so all entry points agree.